The view controller's public interface exposes low-level drawing and zoom helpers (graph drawing, cell-table drawing, setting a zoom value) that outside code should not call directly. Callers should go through the higher-level redraw and scroll entry points, so the class's surface stays small and its internal state stays consistent.

Right now DrawGraph, DrawCellTable(TableKind) and SetZoom(double) sit in the public section next to RedrawCurrentView, RedrawTableView, ApplySampleRange and ShowNewLog. Those higher-level calls already cover what outside code needs: redrawing after a change, applying a sample range, starting a new log at zoom 1. Leaving the raw helpers public lets a caller draw or change zoom without the bookkeeping the wrappers probably do, such as storing the scroll position or emitting ZoomChanged. I'm moving all three into the private section beside ShowTable and SyncSurfaces, changing only their access, not their signatures.

The risk is external callers. I still need to search the project, the main window code in particular, for direct calls to these three and send them through the public redraw or zoom entry points. A build that compiles with them private is the main check. Beyond that, a test should confirm that zooming still emits ZoomChanged and that redraws through the public methods still show the graph and tables.